Starting a search currently needs the whole program State, though it only uses the screen, the logbook session and the counting pace. That ties the result browser and the timing benchmark to State, and the browser can't be built from a narrower desk of what it really needs. The search start should take just those three things, so callers with only a logbook, a screen and a pace can start a search. Behaviour must stay the same: the same page, count, progress window and "Nothing Found" handling.

StartSearch now takes State& and reaches into it in three places. It uses s.ui for the progress window, for Breathe and for ShowNothingFoundInSearch. It uses s.logbook for the store and the working record that each matching row is read into. It uses s.findPace.beforeShowing to bound how far the count goes before the list shows. The pace type is nested inside State, so asking for it alone would still name State. The plan is to move FindPace out to namespace level beside LogbookSession, keep a findPace member in State, and pass Ui&, LogbookSession& and const FindPace& explicitly. I prefer that to handing over a whole desk object, because the benchmark and the tests call it straight from a State, and three narrow references make the dependency plain.

The body keeps its logic. It counts on only when the page fills, with at still set. It calls SetCount when the matches run out within kPageRows. It leaves the position on the first record, or resets the finder and sets kind to 0 when nothing is found. One side effect is worth writing in the header: logbook.work ends up holding the last row read. The forward declaration of State goes, and forward declarations for LogbookSession and FindPace come in.

Callers follow. The Browser stores the desk and the pace and passes ui_, desk_.logbook and pace_. The benchmark passes s.ui, s.logbook and s.findPace. The tests call BrowseResults with DeskOf(s) and s.findPace. The existing tests should still pin the behaviour: the count shown in the search window, and "Nothing Found" with kind reset on an empty logbook for every kind.